The text caching inside our drawing context lives in process-wide statics. Fonts pile up without limit as heights and scales vary, and there is no way for code that repaints the same texts every paint to keep one cache of its own and hand it to each new drawing context. Measuring what a drawing asks for relies on intercepting the line and text calls at link time, so only one recording can run at once and it is not tied to any particular context. I want a cache that callers can own, with bounded memory. I also want a supported way to watch one context's visible lines and texts.

Today `cachedFont` keeps a function-local static vector of `CachedFont` entries, keyed on face, height, weight and scale. Nothing is ever evicted from it. Each entry does bound its advance widths: the map is cleared once it grows past 4000. That cap on advances is the only limit anywhere. Every Dc in the process shares that state, so a caller cannot scope caching to the painter that benefits from it. The recording used by the benchmarks is described as coming from link-time wrappers of `Dc::moveTo`, `lineTo` and `textOut`. That makes it global and allows one recorder at a time, and it depends on build tricks rather than on the Dc itself.

I will gather fonts, advances, the first-sight set, the kept glyph pictures and the opaque cells into one store. The store sits behind an owned cache object that a Dc can be given at construction or later. When a Dc gets none, it falls back to one it owns, so existing callers keep working unchanged. The store is built on first use and bounded: a fixed number of fonts, plus caps on seen keys and on kept pictures and cells. I could simply evict from the old static, but that would still leave one cache for the whole process. Handing the cache in lets a painter keep one across paints, and it lets tests share a single cache on purpose. Fonts go in a deque so that references to the other fonts stay valid when one is added. Copying a cache gives an empty one, which avoids sharing or duplicating heavy Qt objects.

Once one cache serves many Dcs, a picture kept for one colour, scale or background mode must never be served for another. The existing test that checks a text met again matches its first drawing currently builds a fresh Dc for each image. I will change it so the first image is drawn by a Dc with its own cache, and the second and third go through a single shared cache. That cache stays alive across every scale, mode, colour and text. A key missing any of those fields would then show up as a pixel mismatch. A second test should outgrow the font bound. It runs heights 6 through 40 at weight 700, which is more fonts than the store keeps, and does two rounds so that dropped fonts must be rebuilt. Each image drawn through the shared cache is compared with one drawn by a Dc that has its own.

For measuring, I will add an abstract observer that a Dc notifies. `setObserver` returns the previous observer, so a recorder can attach to one Dc and restore what was there when it goes. The recorder header can then define everything inline and take the Dc as an argument. The benchmark call sites that construct `DcRecorder` need the Dc passed in. The wrapper source file probably goes away, along with its build rules, and that still needs checking.

The observer contract has edges the test should pin. Lines are reported in logical pixels with the end point excluded, and only when they are visible. A zero-length line is not reported, nor is a line drawn with the null pen. Rectangle outlines and fills are not lines. Every text is reported at its reference point, including an empty string. I will use a scale of 2.0 so the test proves the coordinates are logical rather than device pixels. A `moveTo` followed by `lineTo` must come through as one line.

Finally, after the observer is detached, it must hear nothing more: further lines and texts leave its logs at two entries each. That check also confirms that detaching hands back the observer that was set.